The two key icons, the one in the tree for the grant tables and the small coloured one in the field list, are each drawn with their own copy of the same steps: a round bow with a white hole, a shaft and two teeth. Only the coordinates and the stacking order differ. Any tweak to how a key looks has to be made twice and can drift between the two. I want the key drawing defined in one place, with each icon supplying only its geometry, and both icons looking exactly as they do now.

Right now drawTreeKey sets a pen and brush, then draws the shaft and the two teeth, then the bow ellipse over them. After that it switches the brush to white and draws the hole as a 3×3 ellipse inside the bow. fieldKey does the same things in a different order. It draws the bow first, then the shaft and teeth over it, then the white hole. Its hole is also 3×3 and sits 2 units in from each edge of a 7×7 bow. The tree key's hole is inset the same way. So the only real differences are the four rectangles and whether the bow lies above or below the shaft.

I'll add a small struct holding the bow, the shaft, the long tooth and the short tooth, plus a flag saying whether the bow goes on top. One function draws a key from that struct. It draws the bow first when it goes underneath, then the shaft and both teeth, then the bow when it goes on top, and finally the hole. The hole is derived by shrinking the bow by 2 on each side, not stored as a fifth rectangle. That matches both current holes exactly and keeps the two icons consistent from now on. I considered always drawing the bow in one order, but the overlap shows through the outline differently: on the tree key the bow covers the shaft end, and on the field key the shaft covers the bow. Dropping the flag would change one icon's look.

Pen and brush stay with the callers, because the colours differ: lit or unlit for the tree, a passed-in colour with a darker outline for the field list. The helper only sets the brush to white for the hole. That leaves the brush white when it returns. Both callers end right after, so nothing changes for them. Any future caller should probably be aware of this.

The doc comments move too: the key description belongs on the shared helper, and the two icon functions keep their one-line purpose. Nothing outside these functions should need changes, though other callers of canvas are worth a quick look. A test could render both icons, lit and unlit for the tree key, and compare them pixel for pixel against the current output.